Cell-input parsing and the display formatter each keep their own hand-written list of which QVariant types count as numbers. The two lists can drift apart, and then a value is treated as a number in one place but not the other. One shared definition is wanted, with no change in behaviour.

In read(const QVariant&), the switch sends Double and Float to checked(value.toDouble()). It also has a second, separate group (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) that does exactly the same thing. QString goes back through read(QString), and anything else is Invalid. DisplayFormat's isNumeric repeats those same ten types. I'll put the test in one shared predicate, isNumericType, in NumericTypes.h. Both places will call it, so adding a type such as Char or qfloat16 later is one edit. Calling DisplayFormat::isNumeric from here would drag a formatting dependency into input parsing, so a small header of its own fits better.

Null is still checked first, because a null Double still reports Double as its type. After the switch becomes two ifs, the order of the outcomes stays the same: numbers, then strings, then Invalid. A test should pin this down. Each of the ten types should read as a number, a QString should be parsed as text, a null variant should read as Blank, and something like QDate should read as Invalid.